A long recipe import blocks the caller's timer, so the import code writes its four tables to disk every 30 seconds on its own clock. That duplicates the program's periodic write and covers only those tables. The periodic write of a long run should happen the program's own way instead.

Today ReadAndStore keeps a steady_clock timestamp and, after each filter call that moves on, calls ImportedRecipeStore::Flush once kFlushInterval (30 seconds) has passed. Flush looks up each of kTables and flushes it, but its result is ignored. This is a second, partial copy of the timer's job. It reaches into CKWTable through table.h and knows nothing of the caller's own notion of when a write is due. I could keep it and pass in a flush callback. But the progress hook already runs after every filter call, which is the same cadence, so the caller can do its own due-check write there.

I am removing the clock, the constant, Flush and the table.h include, and rewording the header comments to point callers at progress. Callers that run long imports probably need their progress hook to call their own due-check write; that still needs a look. A test should confirm that import no longer flushes by itself and that progress fires after each filter call with the position and the length.